The help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, whether the focus is in the topics list, the search field or the page, so a keyboard user has to reach for the mouse or the window manager to dismiss it. It should close on Escape and on Ctrl+W from any of these places, the way other windows on the desktop do. A test should lock this in.

THelpWindow is a plain QWidget top-level window built from a topics list, a search field and a QTextBrowser page. Nothing in it maps Escape or Ctrl+W to closing, so those keys are swallowed or ignored. The fix is one window-wide QAction on the help window. It carries both shortcuts, has Qt::WindowShortcut context and is connected to QWidget::close. That way it fires whichever child holds the focus. I considered overriding keyPressEvent. But the line edit and the browser would take the keys first, and a filter on each child would be more fragile than a single action. I'll give it the object name "HelpCloseAction".

An edge case is Escape inside the search field. A QLineEdit might want that key for itself, so the test has to cover that focus case explicitly. Ctrl+W typed in the search field should close the window, not edit the text.

The test goes in the help-window tests and needs QTest for real key clicks. It opens the help through the "HelpItem" action and waits until the window is visible and active, so the window-context shortcut can fire. Then it focuses the named child, LstHelpTopics, EdHelpSearch or HelpBrowser, clicks the key combination, and waits until the window is hidden. It repeats this with Escape and with Ctrl+W. Each round triggers HelpItem again, which relies on a help window being shown again after a close.